The callout serialization code, and the callout sources around it, do not follow the project's formatting conventions. Constructor initializer lists, function signatures and long calls are wrapped at a narrower column than the project uses. Some continuation lines are indented two spaces where four are expected. Elsewhere in these sources, braces sit on their own lines. The wanted outcome is that these sources read the way a formatter run with the project's settings would lay them out. Behaviour must stay exactly the same, and diffs should stop carrying stray formatting noise.

Right now the serialized-content visitor's constructor puts its initializer list of definition, line and label on a separate line. WriteLeader's parameter list breaks before hidden. The call to it inside Callout::SerializeLeaders splits after GetShapeInstanceId. The conditional that picks the leader record from m_info.leaderRecords is continued with a two-space indent. All of this matches an older, narrower wrap width and a different continuation indent, not the current settings.

I want pure whitespace reflow. I'll join lines up to the wider limit and use a four-space continuation indent. No token changes. The one thing to watch is that the order of arguments to WriteLeader stays identical. That order is anchor, part id, assembly id, detached, hidden, dim. In the leader branch the values come from IsDetached, IsHidden and IsDim. In the record branch they are !record->attached, record->hidden and record->dim. A careless re-wrap could swap or drop one of them. I'll also check that the index bounds checks against m_leaders.size() and leaderRecords.size() stay as they are.

The same reflow belongs in the sibling sources. That covers the centerline visitor's StartElement and Visit, where the braces also change. It also covers the dimming helpers, the markup handlers and the header declarations such as Initialize, CreateCalloutLeader, RebuildLeader and ClippedLabelEnd, so the whole area is consistent. No test needs new behaviour pinned down. The existing serialization round-trip tests for callout leaders should pass unchanged, and a build confirms nothing shifted. A formatter check on these files should report them clean afterwards.